The library's public protocol functions can't be linked against when the library is built as a shared library on platforms where symbols are hidden by default. The affected functions include request parsing, answer writing, float and JSON-string appending, base64 encoding, and the OS error text helper, plus the `IoError` type. Their declarations carry no export marking, so a program or test linking the shared build gets unresolved symbols. Every function and type in the public protocol headers should be reachable from the shared library, so consumers and the test suite work the same against shared and static builds.

Right now the protocol header declares `parse_request`, `wire_name`, `os_error_text`, `write_answer`, `append_f32`, `append_json_string` and `encode_png` as plain declarations, and `IoError` as a plain struct. On Windows a DLL exports nothing unless it is asked to. With visibility set to hidden elsewhere, the same holds. So these symbols are not visible outside the shared library, even though the header presents them as public API. The fix is to mark each one with the project's export macro from `qor_webview/export.hpp` and include that header here. The sibling headers need the same treatment: the wire header's encode/parse/base64 functions, `parse_measured`, and the `Error` class.

I'm annotating each declaration rather than reaching for a blanket mechanism such as exporting all symbols or a default-visibility pragma. Per-declaration marking keeps the exported surface exactly the documented one. It also works the same for the static build, where the macro should probably expand to nothing; that expansion still needs a check in export.hpp. For `IoError` I'm marking the whole struct rather than members. It has a `std::string` member whose comment describes its text, and class-level export keeps any implicitly defined special members consistent across the boundary. I put the macro before the return type, which is where both MSVC's `__declspec` and GCC's visibility attribute accept it on a function declaration. The `noexcept` on `wire_name` is unaffected.

A test should link the existing protocol tests against the shared build and call every newly exported function, so that a missed annotation shows up as a link error rather than going unnoticed. Anything that names these symbols from outside, such as the helper or the client, probably relies on them too. Those callers still need a look to confirm that they link in the shared configuration.